A freshly updated device can take a while before it reports its new version, and today how long the tool waits for that report is not up to the user. Slow boards should still be able to end "done", and operators need to set how long that wait is.

In the watch test, the simulated device on port-2 is built with version-every=20 and nothing sets how long the run waits for a version answer, so the test leans on whatever the built-in wait happens to be. The same is true of the other suites that use slow-version devices: the "done" ending, the station summary table, the retry cases and the hanging-command case. Once the wait becomes an option with its own default, a value of 20 no longer tests anything about a slow device. I'm raising it to 250 so the device is slow enough that the wait really matters.

Each such test also has to state its wait: VersionWaitSeconds = 5 in the options struct here, and --version-wait 5 on the command line elsewhere. The "not responding" retry case uses 1, probably because its device goes silent after five exchanges anyway and a short wait keeps the test quick. The watch test should still show port-2 updated and port-1 updated again after it comes back, each within the set wait.